Opening a settings file read-only and opening it for update read the file through two different file classes, with a small template bridging them. The two paths should share one reading route, so that content is checked and parsed identically either way. A read-only open must never ask for write access and must not keep the file held once its content is read.

Today `SettingsFile::Open` branches on `read_only`. One branch reads through a temporary `platform::InputFile`. The other opens `file_`, a `HeldFile`, with `OpenExisting`, which always tries read-write first. Both go through the `ReadWhole` template, which rejects a negative size or one above `INT32_MAX`, allocates, and calls `ReadFromStart`. `InputFile::ReadFromStart` exists only to fit that template. `HeldFile::OpenExisting` already falls back to read-only when writing is refused, so I can reuse it everywhere. It needs a way to skip the write attempt, which I plan to add as a parameter defaulting to true so existing callers keep their behaviour. On POSIX that means skipping the `O_RDWR` open. On Windows it means skipping the `GENERIC_WRITE` `CreateFileA` and going straight to the read-only one. `ReadWhole` then collapses into `Open`, and `InputFile::ReadFromStart` can go, after I check it has no other callers.

The failure handling stays the same. An open failure, a bad size, an allocation failure or a short read closes `file_`, returns false, and leaves `state_` Unreadable. After parsing, a read-only open closes `file_` right away. A test should pin down several cases. A read-only open sets the state to ReadOnly, parses the content, and leaves no handle open afterwards. A writable open keeps the file open. A missing file, or a path that is not a file, fails in both modes.